The editor window that opens for a cell's comment gets a title glued together from the field label, one fixed string and the cell name. Every cell dialog does this the same way, whatever the kind of cell. The source-cell dialog should get a title worded for its own kind of cell, matching the other cell dialogs.

In SpeedButton_EditorClick the title is the label text without its access key, a space, GetString(303), a space, and Edit_NazovBunky's text. The equation, quantity and combined-uncertainty dialogs build their titles the same way. So one connecting phrase is used for every kind of cell, and that phrase probably does not read right for all of them. The wording is also copied in four places. Editing string 303 would not fix this, because one string cannot suit every kind. I would rather have one helper in the engine, CellCommentTitle, that takes the label, the kind of cell and the cell name. Here that kind is TCommentedCell::Source, and the wording for each kind is then decided in one place.

This dialog opens its own TfRichEdit98Editor rather than calling Comment->OpenEditor, so only the title it sets changes. The access key is still stripped at the call site, and the header has to be included. A test should pin down the title for each kind, and probably what happens when the cell name is empty.